When the attendant presses the hook key with a number on the pad, the dial pad pops up flush with the bottom right of the central widget. That corner sits under the soft keys. The pad should sit at the lower right of the main window's real work area, above both the soft keys and the status bar, so it never covers controls the attendant needs.

Today the test pins the pad's frame bottom-right corner to the central widget's bottom-right corner, mapped to global coordinates. The production code probably places the pad against the same reference. That corner ignores anything that takes up space at the bottom of the client area, such as the soft keys, so the pad overlaps them. I want one place that defines the free work area: the central region minus the soft keys strip, above the status bar. The pad's placement and this test should both use it. The form then exposes a WorkArea() rectangle in global coordinates, and the test compares against its bottomRight(). This is better than having the test subtract soft key heights on its own, which would duplicate the layout logic and drift.

The positioning code for the pad has to switch to the same rectangle. I still need to check how that code computes the corner now. I keep the existing check that the pad's bottom lies above the status bar's top, since it still holds and guards the second constraint. The test should pin the exact corner equality, so an off-by-one between the frame and the work area shows up.